The WebView2 request filter lowercases URIs with its own private ASCII lambda before matching registered scheme hosts. This duplicates case-folding logic that belongs in one shared place. The filter should use the project's common ASCII lowercase helper and keep matching exactly as it does now.

Right now `caught_by_our_filters` defines a local lambda. It copies the `std::string_view` into a `std::string` and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It then checks whether that address starts with "https://" or "http://" (chosen by `use_https_scheme_`), followed by a registered host from `schemes_` and a "/". An ad hoc lowercaser like this tends to get copied across the platform code and drift, for example by picking up locale-dependent `tolower`. I plan to call `ascii::to_lower` from the core ascii header and include that header here.

Before switching, I need to confirm that `ascii::to_lower` takes a `string_view`, returns a `std::string`, and folds strictly A–Z. Non-ASCII bytes in percent-decoded or UTF-8 hosts must pass through unchanged, so behaviour stays identical. Other hand-rolled lowercasers elsewhere probably deserve the same treatment. A test should cover a mixed-case scheme and host that matches, a non-ASCII byte that is not altered, and a prefix without the trailing slash that is rejected.